The dialog gallery lists only the input-lines dialog, so the output-lines configuration dialog cannot be opened or previewed there. Please add the output-lines dialog to the gallery under the name "output-lines", so it can be inspected alongside the input-lines one.

Right now `dialogGallery()` builds a static vector of `GalleryEntry` items, and it has exactly one row. That row pairs the name "input-lines" with a lambda that takes a `SettingsImage` and returns a new `Clinie_wejsciowe`. A comment in the vector gives the pattern for adding more rows. The output-lines dialog, `Clinie_wyjsciowe`, is simply not registered, so any tooling that walks the gallery never builds it.

The fix follows that same pattern. I include the output-lines dialog header and add a second row named "output-lines" that builds `Clinie_wyjsciowe` from the settings reference. I still need to check that `Clinie_wyjsciowe` really has a constructor taking a `const SettingsImage&`, like the input dialog does. I also want to make sure that whatever consumes the gallery, probably screenshot or preview tooling, handles the new name with no clash. A test should confirm that the gallery holds an "output-lines" entry and that its factory returns a non-null widget.